The open-file dialog shows its file-type descriptions, such as "Rom file (*.rom)" and "Intel hex (*.hex)", in English only, even when the application runs in another language like Russian. These names should appear translated so the whole dialog reads in the user's language. The file patterns must still filter the same files.

Today TOpenDialog::Execute splits Filter on '|' into pairs of name and pattern. It passes each name straight into the Qt filter string, joined with ";;". That string goes to QFileDialog::getOpenFileName, or to the chooser override that tests use. Nothing translates those names. Because the filter strings are built at run time, lupdate probably never extracts them, so no translation for them can exist in the catalogue.

I will run each name through QCoreApplication::translate in the "TOpenDialog" context before adding it to the list. To get the texts into the catalogue, I will list the known names with QT_TRANSLATE_NOOP in the same context. The array is only for extraction, so it needs [[maybe_unused]]. The texts must match the Filter strings callers pass byte for byte, or the lookup misses. A miss is harmless, because translate returns the source text unchanged. The pattern in parentheses stays inside the translated text, so translators must keep it intact. A test should set the override chooser, run with Russian loaded, and check the translated names in the filter it receives.